The .xlsx export is tied to libxlsxwriter at link time. Every start of the editor or qvl therefore pays for loading that library and what it pulls in, OpenSSL's libcrypto, even when nobody exports anything. The library should load only when the first .xlsx export happens. If loading fails, for example because the library was removed after the build or lacks the functions qvl calls, the user should get a clear message. It should name the library that is needed, give the loader's reason, and leave no output file behind. There should also be a test that pins down that message.

The writer calls libxlsxwriter directly, so the library is a link-time dependency of every process that includes the writer, whether or not an export ever runs. I am switching to loading it on demand: dlopen or LoadLibraryW on the first BuildXlsxFile call, by the soname configure found. Each function the writer uses gets resolved into a struct of pointers, typed with decltype(&::name) from the header, so a changed signature fails at build time. Once the library is loaded it stays loaded. XlsxWriterAvailable remains a build-time answer, so the editor can ask it at start without triggering a load.

The main cost is in how failures look. Before, a missing library stopped the program at startup. Now it shows up in the middle of an export. The failure has to reach the user as a std::runtime_error saying "The .xlsx export needs <name>, which cannot be loaded: <reason>." The reason should be dlerror() when the library itself does not open, or "<function> is missing" when a symbol is absent. On Windows I append the system message with its trailing newlines and period stripped, so the sentence ends with exactly one period. The CLI probably already prints runtime errors as "qvl: <output path>: ..." and exits with 1, but I still need to check that this error takes that path and that nothing is written first.

To test this without uninstalling anything, I am adding an override. While no load has succeeded, QVL_XLSXWRITER_LIBRARY names a different library to load instead. A process loads the library only once, so each case has to run in a separate qvl child process started through ChildProcess. The environment variable is set by a small RAII helper that uses setenv/unsetenv, or _putenv_s on Windows. That keeps it from leaking into other tests.

The test covers two situations. A nonexistent "libqvl-no-such-library.so.4" should fail everywhere. On Linux the reason should contain "cannot open shared object file". Also on Linux, pointing the variable at "libc.so.6" gives a library that opens but lacks the functions, and the reason should mention "workbook_new_opt is missing". For each case the test asserts exit code 1, that stderr starts with the exact prefix, that the reason is non-trivial and ends in ".\n", and that out.xlsx does not exist. The test is skipped when the build has no .xlsx support.